The test helper that writes multi-directory TIFFs can only make files in the default byte order. That means no test checks that the merger handles big-endian ("MM") TIFFs, such as those from some Mac or scanner sources. Tests need a way to produce both byte orders, so image-page sizing is checked for each.

Today WriteTestTiff opens its file with TIFFOpen in plain "w" mode, so libtiff chooses the byte order, which is probably the host's native order. Every test TIFF therefore has the same layout, and nothing proves that the merger reads page sizes correctly from a big-endian file. The simplest fix is an optional parameter, bigEndian, defaulting to false. It switches the mode string between "wl" and "wb", the libtiff modifiers that force little- or big-endian. Because the default is an explicit "wl", existing callers keep a fixed II layout rather than one that depends on the host, and they compile unchanged.

I considered a separate helper, or hand-built header bytes like the raw-header builder in the library tests. A flag is lighter, and it still lets libtiff write real strips. The merger test should write a two-directory big-endian file and confirm the first four bytes are "MM\0*", so the flag provably took effect. It should then append that file to the input list and check that its pages come out at 70×40 and 20×90 after the earlier pages.